A logout, shutdown or termination signal while the program is open loses work today. A recording in progress and snapshots or clips that were never saved are thrown away with the temporary files when the window closes. When the session ends, nothing should be asked. The running recording should be finished, and every unsaved photo and video should be saved to the user's pictures and videos folders before the program exits.

In TMainForm::closeEvent, a session end skips the close question and goes straight to FormClose through RunGuarded. The recording is stopped and the preview torn down, but any unsaved captures still sit only in the working folder. The videos form deletes those files in its destructor. So a SIGTERM or logout quietly drops whatever the user has not kept. Before FormClose, and only when FSessionEnd is set and FClosed is not, I'll run a new SaveForSessionEnd under RunGuarded, so a failure there cannot keep the program alive with its window gone. It calls ProcessRecord when CamController reports Recording, so the clip is complete before it is saved. Then it hands Photos() and Videos() to SaveUnsavedForSessionEnd, which lives in the gallery's session-save code. It must not ask anything, because nobody answers dialogs during a shutdown. Both galleries may be absent, so I check them first.

The videos destructor probably needs to leave alone any file that has been moved out rather than copied. Startup should hold off a shutdown while UnsavedCount is above zero, so the save has time to run. While I'm here, ShowInfo moves to ShowPlainMessage. The signal test should take a snapshot, start a recording, send SIGTERM, and then expect exactly one readable jpg in Pictures and one wmv with real duration in Videos, with the close still quick.